In the query answer grid, the current cell is meant to stay on the field it stands on when columns are rearranged. Moving a section programmatically already works. Dragging a column title with the mouse does not: pressing the title to start the drag moves the current cell into that column. F3 and the other commands that act on the current field then work on the wrong field. The cell should stay on the same row and field after a mouse drag, and it should be found again reliably after a redraw, even if the answer's field positions are not the same as before.

Today `ricordaCella` stores the current row, the shown column and the answer field index from `m_modelloRisp->campo()`. After the model reset in `aggiorna`, the code looks through the shown columns for one whose `campo` equals the stored index and puts the cell back there. That works for `moveSection`. A mouse drag is different. The header's sections are clickable and movable, so the press that starts the drag is also a section click. The view handles that click by moving the current index to the pressed column, and `ricordaCella` then records the wrong cell before any reordering happens.

The direct fix is to make the horizontal header's sections non-clickable while leaving them movable. I also want to stop identifying the remembered field by its position in `TabRispTmp`. That index is probably only meaningful for the answer table as it stood when it was recorded. If the table is rebuilt with its fields in another order, the same number can point at a different field. The field name is the stable identity. So the model's `Mostrata` will carry the field's name, taken from `TabRispTmp->field(c.Campo)->fieldName()` when it is rebuilt. A new `nomeCampo(Colonna)` accessor sits alongside `campo`, and the `Cella` struct holds a `QString` instead of an int. The restore loop then matches on the name.

There are edge cases. A column's `Campo` can be at or beyond the table's `fieldCount()`, so the lookup is guarded and yields an empty name in that case. The restore ignores an empty stored name, just as it ignored -1 before, and leaves the cell at its remembered column. A field that is no longer shown finds no match and also keeps the old column. `campo()` stays, because F3 and other code still need the index to reach the data.

The test should drag a title with real mouse press, move and release events on the header viewport, not `moveSection`. It should take the section at visual position 2 and drop it at position 0. First it asserts that the dragged title really ended up first, so the drag itself is verified. Then it checks that the current cell is still row 3 on CODICE, as the earlier `moveSection` steps already expect.